The colour-mirror tests for the evaluation only compare final scores, phase flags and pawn entries. The piece-square tables that root preparation builds are never checked, so a one-sided adjustment could go unnoticed wherever the sampled positions never put a piece on the affected square. The engine-colour structure formations, such as the Stonewall, have no test at all. I want the mirror tests to confirm that a mirrored root's tables are the colour mirror of the original's. I also want a test showing that a formation is recognised only for the engine's colour and that it flips correctly with the board.

Right now `compare_with_mirrors` prepares a random position and evaluates it, then does the same for its colour mirror. It checks that the root scores, the mirrored phase flags and the pawn entries agree. `PieceSquareTable` is a single global that every preparation overwrites, so by the time the mirror is prepared the original's tables are gone. Nothing ever compares the two sets of tables. A score-only comparison is weak here. A table entry that is wrong on one side only shows up if some sampled position has that piece on that square, and two errors can cancel each other out.

My plan is to snapshot the tables right after the original has been evaluated, before `prepare_copy` builds the mirror. I will keep the snapshot in a file-scope `SavedTable[16][SquareCount]` and fill it with `memcpy`, so it does not need a large local array. A helper, `expect_mirrored_tables`, then walks piece codes 1 to 15 and squares 1 to 64. For each pair it checks the saved entry against the live entry for `code ^ BlackBit` on square `((s - 1) ^ 56) + 1`, which is the rank flip. It reports each mismatch with the position label, piece code, square and both values. Doing the check inside the existing loop means every random position and mirror pair now also checks the tables, in both the plain run and the engine-terms run.

There is one known exception. With "Prefer Open Positions", the pawn-lever adjustments are not mirror images as they are specified. When a pawn has lever pawns on both sides, White's rule picks the queen-side lever and Black's picks the king-side one. The +10 on the third or sixth rank can therefore land on different files. I do not want that to swamp the new check. So when `engineTerms && Options.PreferOpen` holds, the helper skips entries for piece type 2 on ranks 3 and 6. I take type 2 to be the pawn, but that should be confirmed against `piece_type`. The exemption is deliberately narrow so that everything else stays checked. Whether the lever rule itself should be made symmetric is a separate question that still needs a look. This test only records that it currently is not.

For the structure flags I am adding a dedicated test. It uses a position where White has d4, e3 and f4 against Black's d5 and e6. With White to move, the engine is White, and `RootEval.StructureFlags` should be 0. I record `PieceSquareTable[BlackPawn][C4]` in that state. With Black to move, the flags should be exactly `StructureStonewall`, and the black pawn's C4 entry should be 50 lower than before. That pins down both the detection and one concrete table effect. Then I mirror the position with `prepare_copy`. The flag must still be `StructureStonewall`, the tables must be the mirror of the original's, and `evaluate_root` must return the same score for the mirror.

Supporting changes are small. The file needs `<cstring>` for `memcpy` and `eval/square_names.h` for the `C4` name. The new helper also needs a comment explaining what it compares and why the lever exemption exists.

Edge cases matter too. Codes 1 to 15 include every slot except 0, not only valid pieces, so unused slots must mirror as well, which they should if they stay untouched. The snapshot has to be taken after `evaluate_root(original)` and before the mirror preparation. Otherwise the helper would compare the mirror's tables with themselves.